The tests for the dictation draw pass even if a draw only ever takes words from the start of the pool, such as a volume's first lessons. A draw of a few words should, over many draws, be able to reach every word of the pool. The tests should fail when it does not.

The end-to-end test Volume2PhrasesDrawnFive runs 背默 once. It then checks the progress label "1/5", the displayed word, and that 状态.已选序号 equals the expected serials of the volume. None of this shows that the five words can come from anywhere in the volume. A draw that always picks from the first lessons would pass. The unit test DrawIsWithoutRepeats has the same gap: a draw of 1 taken only from the first words passes its checks for no repeats, pool membership and order variety.

I add coverage checks to both tests rather than fixing a seed and checking exact output, which would tie the tests to one random sequence. In the end-to-end test I call 背默 100 more times. Each time I assert five entries and collect TextToNumber of each 词[0]. The collected set must equal 期望序号. In the unit test, for each draw size, I check that the union of drawn serials and the set of first places both equal the whole pool. The first place matters because it should also come from the whole pool. I add SCOPED_TRACE on the draw size so a failure names it. With 100 and 300 draws, missing a word by chance is probably very unlikely.